The test suite has grown with overlapping and narrow tests that slow reading and upkeep without guarding behaviour anyone depends on. The keyboard monitor tests should keep only the cases that matter, so the suite stays lean while still pinning what callers actually rely on.

The keyboard monitor test file has a case, StartingAgainReplacesTheHandler, that calls start twice with two counting handlers. It then presses E in the field and expects that only the second handler ran and that the field stayed empty. That pins a replace-on-restart rule, and I suspect no caller uses it: the monitor is probably started once per owner and then stopped. I still need to check every call site of AppKeyboardMonitor::start before I drop it. If any code restarts a running monitor with a new handler, the test is worth keeping.

Other test files are being trimmed the same way. Some separate cases become one table-driven test, and some tests are dropped. This file gets no replacement. The case just before it in this file, KeysGoOnAsUsualWhenNotTakenOrStopped, still checks that keys reach the field when the handler does not take them or the monitor is stopped. Nothing else in the file needs to change, and the anonymous namespace still closes as before.